A ring buffer's silence is measured against the real steady clock at each call site, so the window aggregate's `silence_secs` and the actor's idle check can't be driven by a controllable clock. Silence should come from the ring's own clock. That keeps it consistent everywhere and makes it testable without real waiting.

Right now `window_aggregate` calls `seconds_since(ring.last_append())`, and that reads `std::chrono::steady_clock::now()` directly. The actor's idle check does the same subtraction with `Clock::now()`, twice. The ring now gets an injectable clock, defaulting to `steady_now`, and exposes `silence()` instead of `last_append()`. So this file has to stop reading the steady clock itself. I'm turning the helper into `whole_seconds`, which takes a duration, and feeding it `ring.silence()`. That way the ring's clock is the only time source. Subtracting `last_append_` here by hand would just reintroduce the mismatch.

I keep the guard that returns 0 when the duration count is zero or negative. With an injected clock, a test clock can read earlier than the last append, so that case is no longer only theoretical. A test should build a ring with a fake clock, advance it, and check that `silence_secs` reports the whole seconds truncated. It should also check that a clock moved backwards gives 0.